The combo box's search panel keeps its search text and its results between openings. Each result remembers the index of the item it stands for. If the host program changes its items between two openings, reopening the panel still shows the old results. Taking one of them selects whatever item now sits at that index, or an index that no longer exists. The same thing happens when the items change while the panel is open, for example from a timer. Reopening should list results from the current items. Taking a result should select the item with the result's text, or nothing if that item is gone, and should never raise an error.

Today AcceptSearchResult reads the selected row of lstResultados and passes its ItemData straight to cmbCombo->setListIndex. It then records the row's text through RememberSelection and closes the panel. ToggleSearchPanel keeps the search text and the results when the panel reopens, so nothing checks them against the combo's items. The results are only a snapshot taken by runSearch. Once the host calls Clear, AddItem or RemoveItem, each stored index may point at a different item or past the end. The user then gets the wrong Click, the wrong text, or an invalid index error.

The item cache already reacts to every change of the list: insert, remove, change, full reload, and the locale refresh in prepare. I will give it a counter that goes up on each of those, exposed as generation(). runSearch notes the counter it searched at, in an optional, so that "never searched" is distinct from "searched at zero". The results are stale when that stored value differs from the current one. Comparing the texts of all the items on every open would cost more.

On reopening, ToggleSearchPanel runs the search again if the results are stale, inside tryStep like its other steps. The user keeps the text but sees matches from the current items. Running the search on every open would also work, but it would reset the selection in the results for no reason when nothing has changed.

The panel can also be open while the items change, so accepting needs its own check. I will add selectedResultItem. When the results are fresh it returns the stored index. When they are stale it accepts the index only if it is in range (from firstItemIndex up to ListCount) and cmbCombo->List at that index still equals the result's text. This also covers a host that writes into the results through ListBox. If that check fails, I re-run the search, look for a row with the same text, and take it. If no row has that text, I leave the panel open with the fresh results so the user can pick again, and nothing is clicked or recorded. I read the result text before setListIndex, because the host's Click handler may change the results. One limit: if the same text appears twice, I take the first match. I accept that.

The error collector defined inside the notification-error tests moves into TestSupport as a shared helper, with numbers() as an accessor, so this test can assert that no unhandled error reached the handler.

The tests must pin down several cases. For reopening after the host replaced its items, the fixture places a fresh control for each case. With no match left, the results are empty, Return does nothing and the panel stays open. With a match at another index, Return clicks Grapefruit and stores "Grapefruit|2|". With Grape moved down, Return clicks Grape at index 2. With the panel open, removing Apple makes Return still click Grape and close the panel. Clearing and adding Kiwi makes Return click nothing, keeps the panel open with empty results, leaves the stored selections unchanged, and raises no unhandled errors.